Two performance tests, one joining about a megabyte of text into a log box and one reading a capped readme, check their time limits against wall-clock time. On a loaded or slow CI machine they can fail even though the code is fast. The limits should measure only the work done by the test's own thread, so the tests stay meaningful without failing at random.

Right now the log-box test starts a QElapsedTimer, joins 64 KiB pieces until it reaches 1 << 20 characters, joins the trailing "next" line, flushes, repaints, processes events, and then requires elapsed() to be under 3000 ms. The readme test does the same around ReadReadmeLines with a 5000 ms limit. Wall-clock time also counts time the thread spends descheduled, so a busy runner can push it past the limit. What I want to bound is CPU time spent in the thread. Raising the limits would weaken the check and still leave it exposed to scheduler noise.

I plan to add a small shared test helper, TThreadCpuTimer, that records the thread's CPU time when it is constructed and reports ElapsedMs(). Both tests then declare a const timer in place of the QElapsedTimer and keep their limits. The helper needs a per-platform thread CPU clock, so its build wiring still needs a look. The content comparisons stay as they are.